The sources no longer match the project's formatting style. Several lines in the data selection box run past the column limit, such as the search label's style sheet, the alternate row colour choice, the header click hookup, the F12 enable condition and the damage check fallback. The include block is also out of alphabetical order, with the export header sitting among the data selection headers. Other files show the same drift. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The data selection box in this file works, but its layout has drifted from what the formatter produces. The include list places export/ComDataExport.h between the dataselect/ui header and the db/ headers. Sorted by path, it belongs after db/ErrorReport.h and before the platform/ group. A handful of statements in Build, F12Enabled and ChooseCurrent are single lines longer than the limit. These are the setStyleSheet call on searchLabel_, the ternary passed to SetAlternateColor, the connect on the grid's horizontal header sectionClicked signal, the NETDRIVE/KYOYULOCK/autoCheck_ condition, and the assignment that maps CheckDataDamage's result to scRefused or scDamaged. The other files have the same kind of drift: one-line function bodies, a template header on its own line, single-statement for loops kept on one line, long SQL literals and printf calls.

The cause is only formatting. None of these spots has a logic fault. So the right fix is to run the formatter over the tree, not to rewrite statements by hand into some shape I like better. Hand edits would drift again on the next run, and they could bring in accidental differences. Letting the tool decide every break keeps the result reproducible. Anyone can rerun it and get the same output.

I have to check that the rewrap changes no meaning. Splitting a string literal is harmless here only if the pieces are adjacent literals. In this file the style sheet text stays one literal on a new line. In the SQL in other files, the pieces join back to exactly the same text, including the spaces at the ends of fragments. The formatter may move text such as "SELECT " or ":REC, " onto its own line, which looks odd but is equivalent. The ternary in SetAlternateColor keeps its explicit parentheses, so operator grouping doesn't change. The F12Enabled condition is only broken after an &&, and the operands stay in the same order. Moving the export include is fine only if no header depends on being included before db/AccInfo.h or the others. I expect the headers to be self-contained, but I will confirm that with a full build, not assume it.

Other files need the same run: the data information code, the data list benchmark, the search-condition code and whatever else the formatter touches. Doing it all at once keeps this a single pure-formatting change. It shouldn't be mixed with any logic edit, so reviewers can scan it as whitespace only. If someone asks later, it is also easy to leave out when tracing blame.

No behaviour test fits, because nothing observable should change. What I need to confirm is that everything still compiles, that the existing tests and the benchmark behave as before, and that running the formatter again on the result gives no further changes. That last check is the real guarantee. A CI step that fails on formatter differences would keep the style from drifting again, though whether such a step exists still needs a look.